Several GUI classes still carry cryptic C-prefixed names such as CRuleSide, CControlCommands, CPropertyPages, CExtReportModel and CFlagCache. These names hide what each class does. I want them renamed to descriptive names across the code, with the tests following, so readers can see each class's role and no behaviour changes.

The class in gui/rules that pops up notices, plays sounds and hands messages to the notifier for the connection window is called CRuleSide. That name says little, and it sits among other C-prefixed names that are being retired in the same sweep: CControlCommands, CPropertyPages, CExtReportModel, CFlagCache and CThemeManager. I am giving it a name that says it is the window's side of the rules, WindowRuleSide, with a header to match. I keep its interface as it is, including Notifier().SetClient, SetPopup and PlaySound. That keeps the rename purely mechanical, with no adapter or typedef kept for the old name.

Every user has to follow: the connect page's forward declaration, its RuleSide() accessor, its constructor, and the includes. In this test file the include and the local variable in noticeTextsActionsAndUrgency change, and the popup test file changes the same way. The existing tests keep pinning behaviour: notice texts, actions and urgency, plus sound playing once per pass. They should pass unchanged apart from the type name. I still need to grep for leftover CRuleSide references in build files.